Mail sending breaks in a few real situations. Lists written by the current desktop are UTF-8, but the utility still reads each line in the locale's code page first and treats UTF-8 only as a fallback. With many recipients or a long subject, the From, To and Subject headers go out as single very long lines, which mail servers may reject or mangle. A settings path that names a pipe or a huge file can hang the program or exhaust memory. Lists should be read correctly, long headers should arrive intact, and bad settings files should give a clear error.

Today `ReadList` decodes each line with `DecodeAnsi` in the given code page. Only when no file exists under that reading does it try UTF-8 and then the other code pages. The desktop now writes UTF-8, so this order is backwards. UTF-8 is the expected form and the code page is there for older lists. The UTF-8 reading should therefore come first, kept only if it decodes cleanly and names an existing file. Otherwise I fall back to the code page, and then to 1252, 1254 and 1251 as before. An ANSI reading of UTF-8 bytes could in principle land on a different existing file, and trying UTF-8 first rules that out for current lists. Names such as "Łódź" that fit none of 1251, 1252 and 1254 are the case worth a test. The same list should read identically whatever code page is passed.

Settings first. `OpenSettings` hands the path from `ZELUTLMAIL_SETTINGS`, or the default ZEL/ZelUtlMail location, straight to `QSettings`. That reads the whole file at once, so a FIFO blocks it and an enormous file fills memory. Before opening, I stat the path. If it does not exist yet, that is fine and means no settings. If it is not a regular file, or it is larger than a bound, I report a plain message instead. I reuse the list's 4 MiB limit as that bound, since settings hold only a few recipients and texts. For the default case I build the path from `GenericConfigLocation` plus "/ZEL/ZelUtlMail.conf". That probably matches where native `QSettings` keeps it on Linux, but I should confirm. `OpenSettings` then needs an error out-parameter, and `Run` has to return 1 when it gets nothing back.

The header problem: libcurl sends each entry of the header list verbatim as one line. Fifty-five recipients make a To line well over a thousand bytes, past what SMTP allows per line. I could split the address list myself, but a generic fold works for From, To and Subject alike. It breaks only at existing blanks, so unfolding, which just removes CRLF, gives back exactly the original text. It must never fold right after the field name's colon, so that no line is empty. Empty words from doubled spaces must not trigger a break.

Folding at blanks fails when a run has no blanks, such as a subject of 200 x's. So `EncodeHeaderText` should stop treating text as plain when any blank-free run exceeds `kFoldWidth - 12`. Encoded words have the same problem of their own. At 45 bytes an encoded word is 72 characters, which no longer fits after "Subject: ". Dropping the chunk to 39 bytes gives 64-character words. The loop that backs off continuation bytes still keeps characters whole.

While touching the message building, I also replace the chained `.arg(mailId).arg(where)` and the chained calls in `HandToMailProgram` with multi-argument `arg`. With chaining, a "%1" inside the mail program's name would be substituted again.

Tests should pin these points:
- A generated To header with 55 recipients: every folded line is at most `kFoldWidth` plus the CR, no line is blank, there are more than ten lines, and removing CRLF restores the input exactly.
- A short header comes back unchanged.
- A long blank-free subject gets encoded and then folds within the width.
- End to end, 55 recipients and a long Turkish subject arrive folded at a local SMTP server.
- The UTF-8 list test described above.
- A settings check against a FIFO and an oversized file.